Plug-in forms put into the main area (area 1, `kDockRight`) open as narrow docks at the right edge instead of sitting with the documents. They should open as tabs beside the documents, and the most recently shown one should be in front. A form should float whole at a size that shows all of it, and docking it again should return it to the main area, not to a side. Closing its tab should ask the form itself. The project tree and other side docks should keep their narrow width. Without this, large plug-in views are cramped and end up in the wrong place.

Today `insertDockableForm` wraps every plug-in form in a `QDockWidget` and adds it at `QtArea(kDockDefault)`, so a form the plug-in puts into the main area still behaves as a dock at a window edge. The `documents_` tab widget holds only documents. Its `tabCloseRequested` handler assumes every tab is a document: it calls `removeDocument` and emits `documentClosed` with the stored id. The tree dock is added with no width set, so a wide neighbour can push it to any width.

What I want is for a form marked for the main area to live as a tab in `documents_`, with its title following `windowTitleChanged`. Showing it should make it the current tab. The dock stays the form's home for floating. Floating a tab, by double-clicking the tab or from the tab's context menu, detaches it into its own dock. When the user docks it back, `topLevelChanged(false)` would normally drop it at a side. So I listen for that, and on the next event loop turn, once the dock has really settled, I move the form back into the main area and emit a signal. `MainWindow` can then report the new area to the plug-in. Deferring with a zero-delay timer matters because the dock is still mid-transition when the signal fires. I also check that the form is still registered and not floating again before acting.

Closing a tab has to split on whether the widget is a registered form. For a form I call `view->close()` and let the plug-in decide whether it may go. Removing it directly would pull it out from under the plug-in's own bookkeeping. Documents keep the old path. The tree dock gets kept as a member, `treeDock_`, and is sized to a fixed side width, with a way to restore that width after a neighbouring side dock grows.

Edge cases: a form whose content is in a scroll area should float at the size that shows the whole content, not at its cramped tab size. The host's record of the area has to say floating while it floats and say the main area again after it returns. A form destroyed without being removed must still take its dock along, and now it must leave its tab too.

The test pins this down against the window. It inserts two labels into `kDockRight` and shows both. It expects two tabs, the second tab's text to be the form title, and the second form to be current and in front. `dockArea` of the first should stay `kDockRight`, and showing the first again should bring it to the front. I give the first form a `QScrollArea` around a 700×450 widget inside a 300×200 frame and float it. `GetDockArea` must then report `kDockFloating`, one tab must remain, and the dock must be at least 700 wide and 450 high.

After `setFloating(false)` and processing events, the form must be back in `documents()` and the area must read `kDockRight` again. Emitting `tabCloseRequested` for the second form must leave it hidden. Finally, I widen a left side dock to 766, ask for narrow sides, and check that the project tree dock is at most `kSideWidth + 8`. The test then removes and deletes every form it created.